Loading a large JPEG takes longer and needs more memory than it should. The decoded (or size-reduced) picture is copied in full into the image's bitmap and then thrown away, and widening or reading 24- and 32-bit rows goes pixel by pixel through the general-purpose paths. Loading big photos should be noticeably cheaper, with the loaded pixels, size and format unchanged.

In `TJPEGImage::LoadFromStream`, `bitmap_.Assign(&decoded)` (or `&reduced`) makes a full value copy of a temporary bitmap that dies right after. A way for one `TBitmap` to take another's storage avoids that: move `bits_` and `colors_`, copy the size, stride, format and transparency fields, and leave the source empty. It has to do what `Assign` does for observers: call `Touch()` so the revision moves, and raise `Changed` exactly once. Any palette handle the target holds was built for its old colours, so I delete it. I expect `Palette()` to rebuild it from the moved colour table, but that needs a look. Moving a bitmap into itself must do nothing. The source is reset through `Reallocate(0, 0, ...)`, its colour table is cleared, its own palette is released, and it gets its own `Changed`.

The hot loops get byte-wise fast paths. In `SetPixelFormat`, 24 to 32 bits copies three bytes per pixel and writes 0 to the fourth. I should check this matches what the generic path writes. In `TPictureReducer::AddRow`, 24- and 32-bit rows are packed directly instead of going through `bmpx::Read`. The structured binding in that function's loop is captured by a lambda, which probably isn't allowed under the language standard we build with, so I unpack the pair into ordinary variables. The test moves a 4-bit paletted bitmap into a 32-bit target and checks the size, format, 16-entry table, a pixel's colour, a non-null palette, a changed revision, a single OnChange, and an empty source.